The program offers no desktop media controls, so media keys and the system player widgets can't drive it. It should expose them whenever a session bus exists. Where there is none, as in a bare X session or a container, it should simply run as it does now, without errors.

Today Run shows MainWindow and installs a TAfterFirstPicture on the central widget whose callback only calls CreateHiddenWindows. Nothing registers the program on D-Bus, so the desktop has no media-control interface to talk to. I want to register that interface, and I'll do it from the same after-first-picture callback, right after the hidden windows. That keeps startup of the first frame untouched, like the deferred window creation already does. Registering in the constructor would be the obvious alternative, but it would put bus work ahead of the first picture.

The edge case is a missing session bus. I check QDBusConnection::sessionBus().isConnected() and only then emplace MediaControls with MainWindow and the bus. That means MediaControls has to become an optional-style member in the header, and its type with the D-Bus adaptor still needs writing, plus QtDBus linked in. A test should pin down that with no bus MediaControls stays empty and the program still runs.